The test plugin used to exercise the vendor-loading front library has two gaps. First, when creation succeeds, the plugin never records the context it hands back. Tests therefore cannot check that the same context reaches later calls such as destroy or the setters. Second, the build variant meant to lack the `radx_vendor_get_api` export currently compiles no entry point at all, so it does not model a library that really ships the table under some other symbol. I want both fixed so the front library's context passing and its symbol lookup can be tested properly.

In `t_create`, `record(0, nullptr, data, size)` runs first and its status decides the path. On failure the function writes junk `0x1` into `*ctx` and returns that status. On success it allocates a `context`, bumps `live` and returns `RADX_SUCCESS`. Slot 0 therefore always records a null ctx, and a test cannot compare the created pointer with what `t_destroy` or slots like `t_set_pseudo_color` receive later. My fix is to check `statuses[0].load()` before recording. The failure path stays as it is: record with nullptr, write the junk, return. The success path allocates first, stores the pointer, and then records with the real context, returning whatever `record` gives back, which will probably be success, since the slot was just read as `RADX_SUCCESS`. One edge case is that the status is read twice, but tests set it before calling, so a race here is not worth guarding against.

For the export, the whole body of `radx_vendor_get_api` sits inside `#ifndef TEST_PLUGIN_NO_GET_API`, so the no-get-api variant has no table function. A test of "symbol missing" then cannot tell a wrong name from an empty library. I am moving the body into an internal `fill_table` inside the anonymous namespace, including the null check and the `TEST_PLUGIN_GET_API_STATUS` override. I am adding two thin `extern "C"` wrappers: the normal name, and `radx_vendor_get_api_elsewhere` in the no-get-api build. Wrapping the function is simpler than duplicating the body or playing with macros on the function name.

Tests should pin down that slot 0 records the same pointer that destroy later sees, that a failing create still hands out the junk context the front library must discard, and that the no-get-api build still fails to load even though a table exists under the other name. The build scripts probably need no change, but the test files that read slot 0 need a look.